Reading a whole regular file asks the system for the file's metadata twice: once when it is opened to confirm it is a regular file, and again to learn its size. The size should come from that same first look, so there is one metadata call and no window where the two answers could differ.

Right now `RegularFile::OpenForReading` opens the path with O_NONBLOCK, fills a local `struct stat`, probably rejects anything that is not a regular file, and returns only the descriptor, throwing the status away. `RegularFile::Read` then calls `::fstat` again on that descriptor just to compare `st_size` against `maxBytes`. That second call is redundant, and its answer could differ from the one the type check was based on. I'll move the open-and-check logic into a helper in the anonymous namespace that takes the `struct stat` by reference and fills it. `OpenForReading` keeps its public signature and just passes a throwaway status. `Read` passes its own status and drops its `fstat`.

When the open fails, the status stays zero-initialised. But `file.value < 0` is tested first, so that status is never used. The `st_size < 0` and `maxBytes` checks stay as they are. Callers of `Read`, such as the list reader elsewhere, should see no difference. Tests should pin down four things: a small regular file reads back in full, a file larger than `maxBytes` yields nullopt, a directory yields nullopt, and a FIFO with no writer yields nullopt without blocking.